The comments on pinned_slot_t and handle_map_t leave two preconditions unstated. handle(), value() and raise need a non-empty slot. erase() waits for readers to leave, so a caller that still holds a pin on that entry will hang. Both should be documented so callers do not misuse them.

pinned_slot_t has an explicit bool conversion that checks bucket_ against null. Yet value() dereferences bucket_->values[slot_] with no check, and handle() returns a field that is probably meaningless in an empty slot. Nothing tells the caller to test the slot first. raise is documented only for its atomic-maximum behaviour, but it presumably touches bucket_ the same way, so I group it with the other two. I only add a short comment saying these need a non-empty slot. Adding asserts or null checks would change noexcept hot paths, and the bool operator is clearly the intended guard.

handle_map_t::erase already says it waits for readers to leave. The consequence is not spelled out: a caller holding a pin_slot on the same handle waits on itself. That includes a visitor erasing its own entry while pinned. I state that the caller must not hold a pin on it. Only documentation changes, so no behaviour test applies.